Ending a session is spread across the GUI. The product page clears tokens itself when the session expires. The view model's logout runs its own fallback chain of CRM sign-out, back-office sign-out, token clearing and credential wipes. The settings flow reads and writes consent by hand. These paths drift apart and are hard to test. Signing out, expiry and consent should each behave one way everywhere, whatever fails along the way.

Today `_handleSessionExpired` grabs `m_services.backend` and calls `clearTokens`, swallowing any exception. `_logout` calls `viewModel->logout()`, which discards drafts, ends the CRM session and falls back to clearing tokens if that fails. For a direct repository it also ends the back-office session; for any repository it then clears the CRM and shop credentials, logging each failure. None of this belongs to a product view model. The settings flow duplicates similar backend plumbing for consent. I'll move it all into one session service that is injected through the services struct, and the page will delegate to it.

The page keeps one job for itself, discarding drafts, because drafts belong to the view model. It then hands `sharedRepository()` to `session->signOut` and calls `session->expire()` on expiry. Both calls are guarded for a null session. The existing `self`/visibility checks after the await stay, because the page may close while the await is pending. The tests move from `viewModel.logout()` to `SessionService::signOut`. They should pin down that tokens and CRM credentials are gone even when the repository's logout fails or the server is unreachable.